Musepack files written by current encoders (stream version 8, which begin with "MPCK") are not handled. They are refused, or mistaken for MPEG audio, so users get no sample rate, channels, length, bitrate, profile or encoder for them. Version 8 files should be measured as fully as version 7 ones: sample rate, channel count, stereo mode, exact length without the leading silence, average bitrate, profile, and the encoder name and version where the file records them. An "MPCK" file without a usable stream header should be claimed as Musepack and refused with a clear error, not passed on to another format.

Today the Musepack reader knows only the version 7 layout: "MP+", a version byte, a 32-bit frame count and a second word that holds the profile bits. From these it gets sample rate, length, bitrate and profile. Channels stay 0. The text side, FillMpegPlusTexts, names the profile through MpcProfileName and always writes the fixed kMpcEncoder string. An "MPCK" file matches nothing here, so the wrapper refuses it or lets the MPEG audio probe take it. That is the gap to close.

Version 8 is a stream of packets. Each has a two-letter key and a variable-length size, seven bits a byte with the top bit as the continuation flag, and the size counts the key and the size field. I plan to walk these packets from offset 4. Unknown keys get skipped. The walk stops at the first "AP" audio packet, whose offset becomes first_frame_offset. "SH" carries the data I need: a CRC I will not check, the version, the sample count, the beginning silence, then a byte with three bits of rate index and the band count minus one, and a byte with channels minus one, the mid/side flag and the frames per audio packet. The rate index maps to 44100, 48000, 37800 or 32000. Length is (samples − silence) / rate, kept as a fraction of a second, and the bitrate follows from the file size over that length. A sample count of 0 means the length is unknown, so length and bitrate both stay 0. For mode I use 0 for plain stereo and 1 for mid/side. Mono is 3 even when mpcenc sets the mid/side flag, which it does for mono files too. "EI", when whole, gives a profile byte and the encoder version, which I turn into text such as "mpcenc 1.30.1". An "EI" packet cut short is ignored.

The profile byte in version 8 is on a different scale: mpcenc writes (q + 5) × 8 for quality q. So I will not reuse the version 7 table. MpcPacketProfileName maps the byte to mpcenc's names, from "below Telephone" up to "BrainDead". MpcRecordProfileName picks the scale from the stream version, so a version 7 profile index of 2 still reads "Standard" and the same number under version 8 reads "Unknown". FillMpegPlusTexts switches to that helper. It also uses EncoderText(record) when the file names its encoder and falls back to kMpcEncoder otherwise. Quality is still estimated with kMpcEncoder, since the whole family shares one quality model.

For bad input I considered letting "MPCK" files without a header fall through to the next kind, as short "MP+" files do. I decided against it because that path is how these files ended up read as MPEG audio. The probe will claim "MPCK", and the scan will throw ScanError with a single kNoMpcStreamHeaderMessage in these cases: no "SH" before the first "AP", a header cut inside its counts, a header whose size runs past the file end, a packet of size 0 (the walk would never advance), a key that is not two capital letters, a version other than 8, and rate index 4 or higher. An "AP" whose stated size runs past the end is accepted, because its contents are never read.

Tests need version 8 builders in the test support: Sv8VarLen, Sv8Packet, Sv8HeaderPayload with defaults, and Sv8File. They also need two real mpcenc 1.30.1 fixtures, stereo q5 at 44.1 kHz and mono q3 at 48 kHz, each with about 3.000 s of audio.

The tests should pin down the following. The real files pass through the media wrapper with the right rate, channels, mode, bitrate, profile, encoder and quality. Fractional length with the silence left out: 99,000 samples at 32 kHz and 25 kbps from a 10,000-byte file. A sample count of 0. Skipped packets, a truncated "EI", and the first_frame_offset. Each refusal case. The profile-name boundaries. Version 7 records still leave channels and the encoder name empty.